A PNG that passes today's checks can still make decoding use far more memory than its file size suggests. Its sides fit the allowed maximum, but 16-bit channels or interlacing multiply the decoder's working set. For example, a 4096 x 4096 RGBA image at 16 bits, interlaced, needs about 320 MiB. Such images should be refused before any decoding, with the reason reported like other load failures. The memory allowed should be no more than the largest accepted image already costs. Chunks with a wrong checksum, and header fields stb_image rejects as "unknown image type", should also be refused with their real reason.

Right now DecodePng checks the 8-byte signature, then checks the header's width and height against maxSide, and then hands the bytes to stb_image. Separately, Load refuses files over kMaxImageFileBytes (128 MiB) unread. Neither check limits what decoding costs. A compressed file of a few kilobytes can declare 16-bit RGBA and Adam7 interlacing. The decoder then holds the unpacked rows of every pass plus the output, several times the 8-bit RGBA image. Lowering the file cap does not help, because file size says little about working set. Lowering kMaxImageSide would refuse ordinary 8-bit images that are fine today.

My approach is to bound the memory itself. I will add kMaxDecodeBytes, equal to kMaxImageSide squared times 4 bytes times 7/3, which is 64 + 85 MiB. That is what the largest accepted image takes anyway, once decoded and on the device with its mipmaps. Anything needing more than that is out of proportion. To compute the working set before decoding, I need depth, colour type and interlace from the header. I will read IHDR myself, skipping a leading CgBI chunk because stb_image reads Apple's variant too. I will reject a zero size, an invalid depth for the colour type, and an unknown compression, filter or interlace method, each with its own message. stb_image would otherwise fall through to other formats and say "unknown image type". With per-pass origins and steps for interlaced files, I can sum the pass row sizes. I will also verify every chunk's CRC-32.

The header comments on Load, DecodePng and kMaxImageFileBytes need updating to name the new refusal. Tests should pin down a few things. A 4096 x 4096 16-bit interlaced RGBA header should be refused before decoding, with the memory reason. The largest 8-bit image should probably still load. A flipped checksum byte, a zero width, and a bad depth for the colour type should each be refused, with the matching message.